On Linux and macOS, a path the user gives to the tool has every backslash turned into a folder separator. So a schematic in a folder whose real name contains a backslash cannot be opened. Sheet file names inside a design are a different case. Designs saved on Windows write those names with backslashes, so there a backslash really is a separator. Sheet names that are absolute, such as /x, \x, C:\x or C:/x, should be used as written and not joined onto the parent's folder. The log should report the file name the way the system sees it.

Today ToFsPath turns every '\' into '/' on POSIX before building a filesystem path. That one rule covers both the user's own path and sheet names read from a design, and those two want different things. A user on POSIX who names a folder "back\slash" means one folder, not two. A design written on Windows that names "sub\a.sch" does mean a subfolder. SheetWalk::Enter also always glues Current().folder onto the sheet name, so an absolute sheet path such as a psu.sch in another folder ends up as folder + "/abs/psu.sch" and is reported as not found.

I'll make ToFsPath do a plain UTF-8 conversion with no rewriting, and update its header comment to match. The backslash rule moves into SheetWalk as a local helper that applies only to names read from a design. It maps '\' to '/' on POSIX, then checks whether the name is absolute: a leading '/' or '\', or a drive letter followed by ':' and a slash. An absolute name is returned as is; any other is prefixed with the folder. Because the user's path is no longer rewritten, splitting a path into folder and file name also has to follow system rules. On POSIX that means only the last '/'. On Windows it means the last '\', '/' or ':'. The shared FileNamePart/FolderPart probably treat '\' as a separator everywhere, so in Push and Enter I'll compute the folder and the logged name from that system-rule split instead.

The test should build a folder literally named "back\slash" on POSIX (or "board" on Windows). Inside it go a legacy board with a relative "sub\a.sch" and an absolute sheet pointing to psu.sch in another temp dir, and the test expects R1, R2 and R3 together. It should also check that the log line says "Открыт файл: psu.sch". A modern .kicad_sch whose Sheetfile holds the absolute path, with backslashes escaped as s-expression strings require, must yield R4.